Filing, trashing or copying photos into a folder that is actually read-only (a locked card or a share mounted read-only) should be refused before anything leaves the board. The header should also say where the folder lives. The test mounts need a way to make an existing folder genuinely read-only, so this can be exercised.

The test mount helper today can mount things onto a folder and track them in m_mounts for teardown, and it can mount a share through sshfs. It has no way to turn a plain existing folder read-only the way a locked card or an "ro" share would be. The store is gaining refusal checks for move, trash, new category and copy-in, and the header is gaining a "Read-only" label. Those checks need a real read-only folder to run against, not just a faked volume lookup. Permission bits are not enough for this: a test running as root ignores them, and the volume would not report as read-only.

So I'll bind-mount the folder onto itself, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. If m_unavailable is set, the helper returns it as the reason, like the other mounting calls. I record the mount in m_mounts right after the bind succeeds, before the remount. That way, if the remount fails, the bind still gets undone on teardown. Errors come back as text built from strerror(errno). Tests should check that a move or trash into such a folder is refused and that the photos stay where they were.